Several source files have drifted from the project's formatting style. Some lines run well past the column limit, access specifiers and template headers are laid out inconsistently, and the image readers (the TGA reader among them) are hard to read in a normal-width editor or in side-by-side review. I want the code brought back into line with the project's formatter so that files read the same way and later edits don't pick up unrelated formatting noise. Behaviour, messages and return values must stay exactly as they are.

The TGA reader has four statements that each sit on one overlong line. The first is the check that refuses any `type` other than 1, 2, 3, 9, 10 or 11 as `IMAGE_READ_NOT_MINE`. The second is the refusal that builds "unsupported variant of TGA: " plus the bit count. The third is the `ImageSizeAllowed` guard. The fourth, in the RLE loop, returns a reset `SDecodedImage` with `damaged(size, "the pixel data is cut")` when fewer than `in` bytes remain for a repeated pixel. None of these is wrong. They were probably written before the formatter was applied consistently, and they now stand out against the wrapped lines around them.

I'll run the project's formatter over the affected sources instead of wrapping lines by hand. That gives the same result a future run would give, so the next edit won't reflow these lines again. It also reaches beyond this file. The BMP and PNG readers have the same kind of long conditions and returns. In the font test, a template header joins its declaration and a few calls re-wrap. The wave writer gets indented `public:` and `private:`, a re-wrapped header byte table, and a reflowed string concatenation. Every one of these is whitespace only.

The one thing I need to check is the comma-expression returns, such as `return why = ..., IMAGE_READ_REFUSED` and `return out = SDecodedImage(), damaged(...)`. When they wrap after the comma, the operands and their order must stay the same, so `why` and `out` are still assigned before the status is returned. I'll read each wrapped return to confirm that nothing moved between statements and that no line lost a brace or its `if` body. No new test is needed. The existing reader, font and sound tests should pass unchanged, because no behaviour or message text changes. A formatter check in the build would keep this from drifting again, but that is a separate decision.